The viewer window's toolbar rebuilds its button pictures from scratch far too often. Every time the pointer enters, moves over or leaves one of the five buttons, the hover or normal picture is loaded and parsed again from its SVG resource, and the frame picture behind each button is also loaded on its own for every button. Hovering back and forth keeps repeating work whose result never changes. Each picture should be read once per window and reused after that, and what it draws at a given size should be kept. Buttons must look and behave exactly as they do now.

Right now the free helper `imagen` builds the resource path ":/imagenes/<name><index>.svg" and returns a fresh QIcon. The button setup in `creaBotones` calls it with index 0. The event filter calls it on every Enter and MouseMove with index 1, and on Leave with index 0. MouseMove fires constantly while the pointer is over a button, so each event creates a new QIcon for the same file. That icon's SVG gets parsed again when it is painted, and nothing it renders survives to the next event. The frame behind each button, MarcoBoton.svg, is also built as a new QIcon for every button. The pictures never change, so all of this is repeated work.

My plan is to give FormVisor a small lookup, `Imagen(const QString&)`, backed by a `QHash<QString, QIcon> imagenes_`. On a miss it inserts `QIcon(recurso)`, and in every case it returns the stored icon. A QIcon copy shares its engine, so the copy handed to `setIcon` keeps the pixmaps already rendered at each size, and a repeated hover costs only a hash lookup. I'm turning the free helper into `rutaImagen`, which returns only the path string, so one key format feeds the cache. I'm putting the cache on the window rather than in a function-level static so it goes away with the window instead of living until program exit. That also keeps the comment's promise that the pictures belong to that window.

Edge cases. The frame label still calls `.pixmap(size)` on the cached icon, so all five identical frames share one rendering, assuming the labels are the same size. A missing resource now gets cached as an empty icon, which matches what happens today. The header needs QHash and QIcon includes. The lookup isn't const because it fills the hash, which is fine since its callers aren't const.

A test should check that calling `Imagen` twice with the same path returns icons that share their data, for example by comparing `cacheKey()`. It should also check that hover and leave still switch between the index-1 and index-0 pictures, and that the resource path format is unchanged.